The answer-location acceptance check is being retired, but this test file still includes its header and tests `IsAcceptable` against a table of locations. Its opening comment also still promises that a badly spelled exchange map leads the read to the PDM's files. The suite should stop depending on that check and describe only what it still pins down. That is: nothing written into the exchange map follows a planted link, and a relative exchange map is made absolute once.

Today the file pulls in ZRBAnswerLocation.h for a single test, OnlyTheComponentOfALocationThatIsUsedIsChecked. That test feeds ZRBAnswerLocation::IsAcceptable a table of cases. It expects acceptance for a relative path, for a ".." in an earlier directory, for a control byte in a directory name and for a bare file name. It expects rejection for a trailing "..", a trailing slash, a control byte in the file name and backslash-separated dots in the last component. The point of the table is that only the final component is examined. With the check going away in the source, probably together with its header, this test would no longer build or would pin behaviour nobody relies on. So it goes, and the include goes with it.

I am not rewriting the table against some new helper. What remains worth guarding is the exchange map's path handling itself. ARelativeExchangeMapIsMadeAbsoluteOnceAndStaysSo already covers that and stays. The link-following tests also stay, including the one showing that no content.zrb lands in the scratch xmap directory when the exchange map is unset. The header comment needs to match: drop the sentence about a misspelled map reaching the PDM's files and state the make-absolute-once behaviour instead. I still need to check that no other test or build file references ZRBAnswerLocation.